Right now a score chart can only be produced by opening the app's window. Users want to export the chart from the command line, for scripts or machines with no display, without any window showing up. They also want the exit status to say whether the export worked.

Today main always builds a QApplication, runs qvl::SetUpApplication, and then treats the remaining arguments as normal startup input for the windowed path. So a headless export has nowhere to go. Without a display the default platform plugin may not even load. I want an early branch, before the normal QApplication is created, that recognises the export command from raw argc/argv. The platform has to be set before construction, which is why the check can't use QApplication::arguments(). In that branch I set QT_QPA_PLATFORM to "offscreen" with qputenv, build the app, reuse SetUpApplication so settings and identity stay consistent, and return whatever ExportChart returns, passing the arguments after the program name.

This means a new ScoreChartExport unit with IsExportChartCommand and ExportChart. ExportChart needs to handle bad or missing arguments by returning a non-zero code, not by opening dialogs. One thing still needs a look: whether the offscreen override should respect a platform the user has set explicitly. Tests should pin down that the command is detected or rejected correctly for different argv shapes, and that the export writes a file and exits with zero without a display.